The builder has no portable way to find its own executable file, so it cannot locate the things that ship beside it. It needs the running executable's path on both Windows and POSIX, and an empty result when that path cannot be determined.

The platform layer already hides path differences behind a shared header, with separate Windows and POSIX implementations of isPathSeparator, isAbsolutePath and createUniqueFile. Nothing there reports where the running builder lives, and that is what it needs to find its companion files. I am declaring one function in the header that returns an empty string when the path is unknown, so callers can tell failure from success without any platform checks of their own. On POSIX I read the /proc/self/exe link into a 4096-byte buffer and treat a result that fills the buffer as a failure.

On Windows I use GetModuleFileNameA, because the builder's paths are ANSI strings and a wide-char call would force a conversion. That API truncates silently: it returns the buffer size when the name does not fit. So I start at MAX_PATH, treat `length < size` as success, double the buffer otherwise, and stop once the buffer reaches 32768, which keeps long-path cases bounded. A return of 0 yields an empty string. Tests should check that the result is absolute, and that it names an existing file.